/R runs that are cut short can now be resumed from the record they leave behind. When resuming fails, or that record cannot be written, the user sees only a terse internal error. Each case needs a plain explanation, including whether anything was changed and what to do next.

reasonFatal turns a (source, line) pair into an English sentence through the is() chain, using the name and reason that reasonFile stored earlier. The new journal code raises errors that have no entry yet. findJournal raises _Main 118 when the journal cannot be read and is not removed as unfinished, or its names or mode differ from this command, and it calls reasonFile on the journal name first. _Main 119 covers a passphrase or key that differs from the interrupted run's. I still need to confirm that its caller also sets the name. Failures inside the journal code come from source "journal".

For 118 and 119 I want the messages to say that nothing was changed, since that is what the user most needs to know. For journal errors, 149 gets its own wording about writing to disk. Every other journal line falls through to a general "cannot write the journal" branch, matched on the source alone, so new lines there still get a sentence. That branch has to come after the 149 check. Both journal messages append because(reason) so the errno cause is shown. Tests should check each message, that 149 is not caught by the general branch, and that the reason text appears.